When `velmora-cli archive unpack` cannot create the destination folder, or a folder inside the archive, it prints only "the folder cannot be created". It does not say why. The reason could be a read-only mount, missing permission, or a file sitting where the folder should go. The message should include the system's reason so users can fix the cause.

Right now archiveUnpack calls fs::create_directories and ignores the error_code. It then reuses that same `ec` for fs::is_directory and prints a fixed message on failure, so the system's reason is lost. I'll keep the error from create_directories and pass a separate error_code to is_directory so nothing overwrites it. If create_directories reported an error, I print its message(). If it reported none but the path is still not a directory, I fall back to errc::not_a_directory. The output format becomes "the folder cannot be created: <reason>".

In the per-entry FolderRefused case, done.error.message probably already carries the system's text, such as "Read-only file system". I'll print it the same way KeptFile does instead of the fixed phrase. That formatting may need a look where the unpack records the error. The test puts a plain file in the path of the destination and checks that the message has ": the folder cannot be created: ". Off Windows it also checks for the ENOTDIR text, because Windows reports a different reason.